The simulated controller gives no way to copy a real flash that answers some firmware blocks late, for example while it erases a sector. It also says nothing about what a firmware transfer left behind. A test therefore cannot confirm that the updater sends every block exactly once and ends with a valid image. The simulator needs a command-line option for this slow-answer timing, and it needs to report the transfer outcome when it ends.

Right now the controller simulator's options cover the OBD period, the learn period and the learn spread, and each has an integer range check in parseOptions. Every reply comes after the same replyDelayMs. When the run ends, the summary on stderr lists frames, bad frames, noise, unknown commands, replies, drops, corruption, garbage bursts and OBD reports. Nothing in it speaks of firmware. I'm adding --flash-delay MS, bounded 0 to 10000 by the same integer range check as the other options, and writing it into o.sim.flashDelayMs. The usage text explains the timing: the first copy of every 4th block is answered after MS, and every other block and every repeated copy after 5 ms. Zero turns it off.

The block handling in the controller takes care of the counting, and FirmwareDigest() takes care of the digest. On this side I only print one more line, "ctl: " followed by FirmwareSummary(). That line appears only when Stats.flashFrames > 0, so runs without a firmware transfer keep their current output. The firmware test should run the updater with and without a 150 ms delay and compare the whole line: all 224 blocks written, 0 repeated copies, a valid image, and the expected sha1.